The project reader counts the "Case" children of a node with a loop that binds each node only to discard it, using a `(void)` cast to silence the unused-variable warning. This is clumsy, noisy code. The count should be taken in a direct, readable way, with the cap check and message unchanged.

Right now the load-case reader walks `node.children("Case")` with a range-for, casts the loop variable to void, and increments `count`. That count is then compared against `kMaxLoadCases`, and when it is larger the reader fails with `PRJ_BAD_CASES` and the too-many message. The loop works, but it exists only to count, and the void cast shows that the variable is unwanted. I'd rather hold the range once and take `std::distance` of its begin and end, cast to int, and make `count` const. That also needs `<iterator>` included.

The alternative is to keep the loop and only rename the variable. That still leaves a body whose sole job is to tally. The behaviour must not change. Zero cases gives zero, and the comparison stays a strict `>`, so exactly `kMaxLoadCases` cases still pass. A test should pin the counts at the limit and one above it.